Sample filtering, such as restricting to certain tiles, works for statistics, but `profile dump`, `profile trace` and `profile svg` always take in every sample of a report. On large runs the output is huge and hard to read. These three commands should accept the same filters, so a user can dump, trace or draw only the samples they care about. Kept samples should keep their place on the unfiltered time line.

Today `run_profile_dump` takes the generic `DumpOptions` that it shares with package dumping, and `TraceOptions` and `SvgOptions` carry no filter at all. `TraceWriter` is itself a `ProfileVisitor` that unwraps cycles on its own. Meanwhile `sample_filter.hpp` already offers `SampleFilterOptions`, `SampleFilter` and a `FilteredVisitor` that hands on `KeptSample`s. So I can reuse that rather than adding filtering separately in each writer. Profile dump gets its own `ProfileDumpOptions` with a `filter` member, because package dump has no samples to filter and should not take the filter flags. The trace and SVG options simply gain a `filter` field. The command declarations call `add_filter_options` and add `FILTER_HELP` to their help.

Unwrapping has to happen over every sample, not only the kept ones. Otherwise dropping samples would shift the kept samples' times. That is why the filtered visitor sits in front and the writers just receive `KeptSample`. The old whole-report `profile_statistics` helper can probably go once nothing calls it. Tests should check three things: a tile filter limits trace tracks and dump samples, kept slices keep the same timestamps as in an unfiltered run, and empty filter options give output identical to before.